When a test run dials a bank's channels, a channel that fails once (NO CARRIER and the like) is recorded as failed and never tried again. Many of these failures are transient, so the month's results overstate broken channels. When the queue runs dry, failed channels should be dialled again a configurable number of times. Each redial should come no sooner than a configurable delay after the failure, and preferably on a different modem from the one that failed. Busy answers are not failures and should not be retried. Callers should also learn which failures were confirmed and which were transient.

Today TestCycle takes channels only from queue_: take() asks the queue for the next index, and when a modem gives a channel back unrecorded it goes back to the queue, preferring another line while more than one remains. Once a channel has been answered and recorded, nothing looks at it again. A single NO CARRIER stands as the channel's result for the run. Settings offer reconnectMs for modems but nothing like it for channels.

I want two new settings, retests and retestDelayMs. With retests at 0 nothing changes, and I keep per-channel state in answers_ only when retests is positive. Each recorded answer goes through noteAnswer(). I classify it with the month file's own DayMark on a ResultGroup rather than matching strings myself, so "failure" means exactly what the results file means. That keeps BUSY out. A failure on a channel that has never answered well, with retests left, is queued in a deque sorted by due time together with the failing line's index.

take() becomes non-const and falls through to takeRetest() only when the queue returns nothing, so retests never delay first tests. takeRetest() walks due entries and skips one whose failing line is this line while some other line is Working or Recovering. That way a lone survivor can still retest everything. Taking a retest counts against the channel's budget and marks the line, so recordingRetest_ can tell the recorder. A retest cut short must not go through queue_.handBack. giveBack() requeues it immediately while the count allows. I still need to check that every handBack path and the end-of-run condition (queue empty) wait for pending retests.

I also want confirmedFailures() to count channels that failed, were retested and never answered well, and transientFailures() to count those that answered on a retest. The test should use two modems and six channels with retests=2 and a 20-minute delay. #1 fails once on the first modem, then connects on the second. #5 always fails and is dialled three times, #4 is busy and dialled once, so there are 9 records. Retest ticks should respect the delay, and there should be one transient failure, one confirmed failure and six channels finished. This needs the mock bank to support scripted first answers per dial string.